Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, alignment in initializer tables and trailing comments is uneven, and in the Connection tests the header under test is not the first include. This makes diffs noisy, makes code harder to read side by side, and means a formatting check over the tree does not come back clean. I want these files brought into line with the project's formatter settings, with no change to behaviour. Every test should compile and pass exactly as before.

The Connection tests are correct but carelessly laid out. Several statements sit on one very long line: the scratch table's CREATE TABLE in the Company fixture, the damaged-file EXPECT_EQ with its trailing streamed name, the apostrophe test's scalar and exists calls, the upsert with two columns, the period test's insert, the prepared-statement insert's bound values and the nameOf lambda, and the script-splitter input string. The two trailing comments in the damages table also have extra spaces before the //, wider than the usual two. None of this changes what the tests do, but it is out of step with the rest of the code.

The cause is that these edits were never run through the formatter. I could wrap things by hand, but the other files I'm touching have the same problem. The column tables in the voucher line and header definitions are misaligned, and the fixtures in the details and mapping tests have long SQL strings and initializer lists. Hand wrapping would just make a second house style. So I'll run the project's clang-format configuration over all of them and accept its output. Where the result looks awkward, such as `.toString()` or `.toInt()` dangling on its own line under a wrapped call, I'll leave it. A consistent mechanical layout beats a nicer manual one that the next formatter run would undo.

Include order is the one change that is more than whitespace. The formatter treats "db/Connection.h" as the main header for this test file and puts it first, ahead of "Fixtures.h" and the rest. I'll keep that. It means Connection.h has to compile with nothing included before it, which is probably already true, but the build will confirm it. If it fails, the right fix is to make that header include what it needs, not to reorder the includes back.

String literals need care. The formatter breaks after `QStringLiteral(` and moves the whole literal to the next line. It does not split the text, so the SQL the tests run stays byte-for-byte the same. That matters most for the script-splitter test, which checks exact statement text with embedded newlines and quoted semicolons, and for the apostrophe test, whose values are deliberately odd. The SQL in the other fixtures that was already split into adjacent literals stays split and only gets re-indented, so the concatenated text is unchanged. I'll check that no literal gets reflowed in a way that alters its contents. The damages table keeps its offsets 16 and 100 and its byte payloads; only the comment spacing moves.

Beyond the files I'm reformatting, nothing else should need to change. There is no new API or behaviour, and production code touched for style keeps the same column names, kinds and order in the header and line tables. I'll scan those tables to make sure the re-flow into wider rows didn't drop or duplicate an entry, since reading a realigned table by eye is where a mistake would slip through.

No new test is needed. What has to hold is that the whole suite builds and passes as before, and that running the formatter in check mode over these files now reports nothing. If either fails, the reformatting changed something it shouldn't have, and I'll look at that file before going further.